The same PCM decoding is written twice: the wave peak summary turns 8-, 16-, 24- and 32-bit samples into 16-bit values, and the sound source turns them into floats, each with its own handling of unsigned 8-bit data and sign extension. They can drift apart, so the drawn waveform and the playback would then read the same bytes differently. The peak summary is also reachable only by walking a wave file's chunks from the start. I want one shared decoding, and a summary that works from a known data offset and length.

Today CWavePeaks::Read does everything in one pass. It walks the chunks, works out the frame size from the channel count and the sample width, and notes whether the data chunk claims more than the file holds. It then seeks to the data, reads it in blocks of kBlockFrames, and fills the finest level through Buckets. Buckets decodes each sample with a local template, Sample<Bytes>. For 8-bit data it recentres around 128 and scales by 256. For wider samples it keeps the two most significant bytes. CSoundSource::ReadPcm has its own loop that does the same job as floats, with its own 8-bit branch and a shift-based sign extension. Two hand-written decoders for one format is the problem.

I will move both conversions into a shared CPcmSamples header. Buckets will call CPcmSamples::To16<Bytes>, so the sample width stays a compile-time parameter on the per-sample path. ReadPcm will hand its whole raw buffer to CPcmSamples::ToFloat with the byte width and the sample count. The results must match what each decoder gives now, bit for bit: the same 8-bit centring, the same choice of the top two bytes for 16-bit output, and the same scale and sign extension for floats.

The second need is to summarise sample data whose offset and length are already known, without going back through Read's chunk walk. I will split out a private member, Summarise(device, dataOffset, dataHeld, canceled). It does the seek, the block loop, the flush, and the building of the coarser levels. It needs m_levels, m_nFrames, m_bTruncated and BuildCoarserLevels, so a member fits better than a free function. Read keeps the header work: it sets m_nFrameBytes and m_bTruncated, calls Summarise, and on false returns Failed(peaks.m_problem). Summarise reports failure by setting m_problem to Unreadable or Canceled and returning false. The Problem values are the same as before, so callers of Read see the same outcome.

Inside Summarise the sample width comes back as m_nFrameBytes / m_nChannels, and the channel count for the bucket layout comes from m_nChannels, not from the parsed format. That relies on m_nChannels already being set by the time Read calls it. I need to check where Read assigns it, and that a zero channel count is refused before this point, since it is now a divisor. The division itself is exact, because the frame size is the channel count times the rounded-up byte width.

The edge cases stay as they are. No seek is tried when there are no frames. A read error fails as Unreadable. A short read still marks the peaks as truncated and keeps what was drawn. Truncation set earlier, from the claimed size exceeding the held size, is kept, because Summarise only ever sets the flag to true. Cancellation is still checked before each block.

The tests should pin the behaviour down. Peaks for 8-, 16-, 24- and 32-bit files, mono and stereo, should match the old ranges, including the extremes of the 8-bit range. ReadPcm should give the same floats for each width. A canceled read should report Canceled, a shrunk file should report truncation with the frames it still holds, and a file whose data claims more than it holds should still be flagged.